When wide-code paths are turned off, the EVEX target string is still defined, and under clang it takes the GCC-only value with the vector-width preference. The string should exist only in wide-code builds and always match the compiler in use.

Today the target string is chosen by one condition that joins OSTRAQUELLE_WIDE_CODE with defined(__clang__). Only a wide-code clang build gets the plain "avx512f". Every other case falls into the else branch: GCC wide builds, which is intended, but also every build with wide code off, clang included. So a non-wide clang build ends up with OSTRAQUELLE_EVEX_TARGET set to "avx512f,prefer-vector-width=256". The comment says clang has no vector-width preference in a target. The condition mixes two separate questions: whether wide code is built at all, and which compiler spelling to use.

I'll split them. The compiler check goes inside the existing OSTRAQUELLE_WIDE_CODE block at the top of WidePath, so the macro is defined only where the wide path exists. Placing a #define inside the struct body is fine, because the preprocessor ignores scope. Another choice would be an outer guard wrapped around the current lines, but that would repeat the wide-code check. Any use of the macro outside WidePath still needs a look, since after this it is undefined in non-wide builds. To test it, I'd build clang and GCC with wide code both on and off.